The CNPJ field accepts digits only, but CNPJs can now have letters in their first twelve places, with the last two places still being digits. Users must be able to type or paste such a CNPJ into the field. Letters should appear and be kept in upper case, and the field's value should keep the letters as well as the digits. Digit-only masks such as NCM and dates must behave as they do today.

Today the mask language of CampoMascarado has only "#", which becomes Qt's "0" placeholder. Every other mask character is escaped as a literal. valor() keeps the ASCII digits and nothing else, so even if a letter got into the field it would be silently dropped from the value. I'll add an "A" place that maps to Qt's "n" (letter or digit). When any such place exists, I'll prefix the Qt mask with ">" so typed letters are raised. Qt's "n" takes letters from any script, but the register uses A to Z only. So when a mask has letters, keyPressEvent has to drop any printable key that is neither an ASCII letter or digit nor a mask separator. Paste needs its own handling too, because a copied CNPJ may have separators and lower case. I'll count the mask's letter-or-digit places; when the clipboard holds exactly that many letters and digits, the pasted value replaces the whole field.

valor() should upper-case ASCII letters. Storage and folder naming elsewhere already use the new ASCII-only normalisation. Tests should cover: a lower-case letter typed or pasted comes out upper; a non-Latin letter is refused; a full value pasted with separators fills the field; and digit-only masks are unchanged.